When the `ports` command runs on a machine where the built-in synthesizer can't be offered (no sound font, settings disallow it, or no audio output opens), it disappears from the list without a word. Users can't tell why it's missing. It should be either listed or named on stderr with the reason.

Today `makeLiveSynthOutput` returns null "quietly" when `BuiltinSynth::prepareLive` fails. That function checks the settings, the sound font and whether the audio output opens, but it only reports a bool. So the `ports` command has nothing to say about a missing synthesizer. I'll give `prepareLive` and `makeLiveSynthOutput` an optional `std::string* absence` out-parameter that defaults to null. Existing callers stay untouched, and only the ports listing needs to pass a string and print `builtinSynthName: reason` to stderr when it gets null back. Each failure branch inside `prepareLive` still needs a look, to fill in a distinct reason. The header also needs `<string>`.

Whether audio opens depends on the machine, so the CLI test can't pin down one outcome. It should assert an exit code of 0 and exactly one of two things: the name appears in stdout as a port line (preceded by a space, followed by a newline), or stderr carries the name followed by ": ". Never both, and never neither.